When a report is built over a very large journal, on the order of a million bookings, the exchange sort's working arrays (keys, ranks and the resulting permutation) are ordinary heap vectors of several megabytes each. The report build already keeps its other large tables in big memory blocks, and the sort should do the same, accepting keys held that way. The result must stay identical to the plain exchange procedure, and the existing tests must keep checking exactly that.

Today `ExchangeSort::order` and `orderFromRanks` return `std::vector<std::uint32_t>`, and `orderFromRanks` takes its ranks as one. The sort is moving to a `LargeBlock::Vector<std::uint32_t>` permutation type, and `order` becomes templated on the key container, so the report build can pass keys held in a `LargeBlock::Vector<double>`. The reference, `plainOrder`, still returns a `std::vector<std::uint32_t>`. The tests compare the two with `ASSERT_EQ`, and I do not expect a block vector to compare equal to a `std::vector` directly. So in `fastOrder`, in the large-array test and in the integer-key test, I take the fast result as the new type and copy it into a `std::vector` through its begin and end iterators before comparing. I could add a cross-type `operator==` instead, but that would widen the storage class's interface only for tests.

Two cases need care. An empty result still means the keys are already in order, so the identity fill with `std::iota` has to happen after the copy, on the plain vector. For the shared-work path, the ranks are now built as the new type straight from the key range, so that type must accept an iterator-pair constructor; the `1000` threshold that forces two threads stays. The tests should still pin that both the single-threaded and the shared path match `plainOrder` exactly, including the NaN fallback and signed integer keys. A case that passes block-held keys to `order` would probably be worth adding, since the report build now does that.